The matrix class can hold, resize and copy data and compute a CRC, but it has no linear algebra or statistics. Callers cannot multiply matrices or vectors, invert, take determinants or decompositions, compute norms, or get descriptive statistics over a sub-range. They also cannot centre, standardise or quantile-normalise rows and columns, or compute distance matrices. Users need these operations on the matrix itself, with predictable numeric results and with in-place use allowed. Norms are chosen by a named kind: column-wise, row-wise, spectral or Frobenius. Results for the same input must be reproducible.

Today TMatrix is a container. It has storage, allocation through a protected helper that allocates an Nc x Nr block of zeros or raises the out-of-memory error, distance callbacks through TOnCalcDistanceEvent, and utilities like CRCofData. There is nothing on it for arithmetic or statistics. Callers who want a product or a column mean must write their own loops and may disagree on accumulation order and range handling. So the need is to add a coherent public surface on the class.

There are two natural groupings: linear algebra and statistics/normalisation. I will implement them in separate source files, matrix_products.cpp, matrix_square.cpp, matrix_linalg.cpp and matrix_stats.cpp, and keep the header as the single declaration point. The other option is free functions taking matrices. But existing members like the one that fills a TVector Dest are already methods, and the operands here are TMatrix and TVector objects passed by pointer, so methods fit better. Norm kinds need a small enum, TNormType, with ntColwise, ntRowwise, ntSpectral and ntFrobenius. It sits in the namespace before the class so Norm can take it. Giving it an explicit int32_t underlying type keeps it consistent with the other fixed-width types in the file.

For products, reproducibility matters most. Each result element is a plain sum of products, accumulated in index order from 0.0. There is no blocking or reordering, so results are bit-stable across builds. Results are resized and written through SetVal so that any element-level side effects stay uniform. The edge cases are absent (null) arguments and mismatched sizes. In both, the method returns false and changes nothing. A result may alias an operand, so for Multiply, MultiplyTransposed and the vector forms I have to compute into a temporary before writing back. Otherwise A := A * B would read values it has already overwritten. TransposeAndMultiply can stay const because it never writes this.

Square computes (this^T * this) / Norm and is the expensive one, so it runs on worker threads. The two-argument form picks CPU count minus one, with a minimum of 1. A three-argument overload lets callers fix the thread count, which also makes it testable. It returns false when AbortMathProc stops it, and that has to be checked inside the workers. The remaining linear algebra members are Invert, Determinant, LUdecomposition, CholeskyDecomp, Trace, Balance, Diff, CalcHatMatrix, DistanceOfObjects, CalcDistMat and ResampleExtMat. Apart from Determinant, Trace and DistanceOfObjects, which return double, they return bool or int32_t status in the same style. Their details, such as singular or non-positive-definite input, still need care in each implementation.

The statistics methods take ranges that MakeValidColRange and MakeValidRowRange normalise. The parameter order is not uniform, though. MeanVar and most others take LowCol, LowRow, HighCol, HighRow. Find and CountValues take LowCol, HighCol, LowRow, HighRow. Histogram uses LoX, LoY, HiX, HiY. I will note this in a comment so callers check each signature. Histogram has overloads for TIntArray and TIntVector. Percentile has an overload with a SampleSize. The normalisers (MeanCenter, Standardize, QNormalize for columns and rows) modify the matrix and optionally return the per-line parameters through vector pointers.

Tests should cover several things. Products should match hand-computed sums exactly. Aliasing a result with an operand should give the same answer as a separate target. Mismatched or null arguments should return false and leave the target untouched. Square should give identical results for 1 and several threads, and honour the abort. Each range-based statistic should give the same result when low and high bounds are swapped.